The progress bar widget does its own arithmetic. It turns parts complete into a whole percent with banker's rounding, clamps parts to the total, resets when the total changes, and computes how wide the filled area is. All of this is private to a Qt widget, so none of it can be checked without building and showing a window. I want that logic separated from painting so it can be unit-tested on its own. The visible behaviour must stay exactly the same: the same percent, the same fill width, and a repaint only when the shown percent changes.

Today `TProgressBar` keeps `totalParts_`, `partsComplete_` and `percent_` as members. `SetTotalParts` ignores an unchanged value. Otherwise it stores the new total, zeroes the parts and calls `SetPercent(0)`. `SetPartsComplete` ignores an unchanged value, clamps it to the total and stores it. It updates the percent through `PercentOf` only when the total is non-zero. `SetPercent` stores the value and calls `repaint()` if the widget is visible, but only when the percent differs. `PercentOf` rounds half to even on a double ratio. `FillWidth` returns the full inner width at 100 or more, and otherwise rounds percent times width over 100 half to even in integers. All of this sits in the widget's source file, which is why it cannot be tested without Qt.

I'll move the state and its transitions into a plain value object held as `values_`. Its setters report whether anything visible changed, and it exposes `Percent()`. The widget then only calls a small `Repaint()` when a setter returns true. `PaintBar` reads `values_.Percent()` for both the fill width and the label. `FillWidth` stays a free function the painter calls, so it has to be declared in a Qt-free header next to the value type. Exposing just `PercentOf` and `FillWidth` would not be enough: the tricky parts to pin down are the transitions. Those are the reset on a new total, the clamp, and skipping the percent update while the total is zero. They belong with the arithmetic.

The key risk is the repaint rule. The old code repainted only when the percent changed, not whenever a setter was accepted. For example, changing the total while at zero percent, or clamping a value that was already at the total, never repainted. The value object's return value must mean "percent changed" to keep that. The widget header has to lose the three fields and `SetPercent` and gain `values_` and `Repaint`. A test target then has to build the new source without Qt. The error-report text helper is probably getting the same treatment in its own header, for the same reason.

Tests should cover the following:
- `PercentOf` rounding exact halves to the even neighbour.
- `FillWidth` returning the full width at 100 and rounding ties to even below that.
- A new total resetting parts and percent.
- Oversized parts being clamped.
- A zero total leaving the percent untouched.
- Each setter returning true exactly when the percent moves.